MIDI output is stamped with an integer count of milliseconds since the output ports were started, measured from an origin separate from the output port's own time base. Output should instead carry real steady-clock due times, taken from when the running tick was due rather than from when it happens to run. That way queued and immediate messages keep the tick's timing, and outputs that place messages in time themselves can use those times directly.

Today the host interface offers `OutTime()`, an `int32_t` count of milliseconds since the ports were started. The output port keeps its own time base, set from `steady_clock::now()` in `start()`, and `queue()` takes that integer stamp. So two separate origins have to agree, at millisecond resolution. Messages sent without latency carry no time at all. I replace `OutTime()` with two steady-clock time points. `Now()` is the moment the running handler was due, or the present moment outside one, and it defaults to `steady_clock::now()`. `OutDue()` is that moment moved one lead ahead, and it defaults to `Now()`. I keep `RestartOutTime()` for the reopen case.

In the engine host, `Now()` comes from the timer source's `handlerTime()`, which must be asked while holding the run lock. `OutDue()` adds the lead from `Timers::OutTimeLead()`, which is the latency and at least one tick. The port's `queue()` then takes a time point, and the new `sendMadeAt()` takes the made-at moment. Callers of `OutTime()` elsewhere probably need updating and still need a look. The test host keeps its `outTime` offset, counted from a base that `RestartOutTime()` moves to now. Tests should pin three things: `OutDue()` equals that base plus the offset, a restart moves the base, and the engine's due time is the handler's deadline plus the lead.